When a large script is scanned in stretches and one stretch holds a great many alerts, that stretch's scan grows large. Its slot then keeps the grown buffers for every later stretch. Several slots can each end up holding that much room, so memory use climbs far above what the scans running ahead need. After a heavy stretch is handed over, the memory should be given back, while ordinary stretches keep their reuse.

Today scanInStretches takes the StretchScan in slot k by reference. It reads foundBytes, hands the scan over to the sink, adds its lone line feeds and lines to the result, and then tells the queue. The scan object itself stays in its slot with whatever buffers it grew, and it is reused for the next stretch that lands there. The queue caps what is found ahead at kMostFoundBytes, but that only limits what waits. It does not shrink a scan after it has been handed over. With kStretchesAhead slots, one dense stretch per slot can leave each slot holding its peak size, many times more than the few scans actually running.

I want to keep reuse for normal stretches, because reallocating every time is wasteful. So I add a threshold of 256 KiB. After handover, if foundBytes is above it, I reset the optional slot. That means working through the std::optional instead of a dereferenced reference. foundBytes has to be read before the reset, since queue.handedOver still needs it. Whatever fills the slot next probably has to cope with an empty optional, and that needs a look. For the test, I add a dense script that alerts on every line, long enough to split, scanned with random stretch and read sizes, and check that its results still match the reference.